The HelpButtons test searches the whole main window for help buttons and for the controls they sit beside. The main window is about to get a preferences window, and that window will have help buttons of its own. The whole-window search would then pick up extra buttons, and possibly a different control with the same name. The test should check only the settings pane's buttons and controls, so its assertions stay accurate.

Today the test walks every QToolButton named "helpButton" under shell.window(). It collects their helpTopic values, picks out the "threads:" button, then looks up "numberOfThreads" and "checkImages" with shell.window().findChild. That works while the sites/settings pane is the only place these buttons appear. The preferences window is about to reuse the same help-button installer, so it will produce its own "helpButton" children. It may also have controls with overlapping object names. findChild with several matches gives no guarantee which one is returned. The "threads:" button and the slider could then come from different places, and the parent check would fail or pass by accident.

I'll fetch the pane once through shell.window().sitesPane() and run all three searches from it. That is narrower than trying to filter buttons by topic, and it keeps the meaning "the settings pane's buttons", which is what the test name promises. The assertions stay the same. The shown topics are present, the threads button shares a parent with the slider, and exactly one help button sits beside checkImages. I'll add a short comment saying why the search is scoped, since the reason isn't obvious from the code alone.